Writing a season's JSON file is slow and memory-hungry for long seasons with many drivers. Every driver standing carries one entry per event under "rounds", and most of those entries have no score. The writer still builds a full JSON tree for each entry and looks the driver up in every event's scores. The cost grows with drivers times events. I want "driver_standings" written much more cheaply, without the per-round trees and lookups. The file's bytes must not change: same key order, same pretty-printing and indentation, same null points, same dropped and disqualified flags.

Today `write_season_json` passes `write_array_member` a lambda that returns `driver_standing_json(events, *driver, ++position)`. That function builds a json object with "position", "name", "user_name", "team", "total" and a "rounds" array. For each of the `events.size()` rounds it calls `events[i].scores.find(driver.key)`, fills a small round object with "points", "dropped" and "disqualified" (the last via `std::binary_search` over `driver.disqualified`), and pushes it. `write_json` then dumps the whole tree with indent 2 and re-indents it to depth 2. So every driver costs one tree node group and one score lookup per event, even where the round is just `null`, false, false. That is where the time and memory go.

I want to keep a json tree only for the small head of the standing and produce "rounds" as text. I'll dump the head with `json_text(head, 2)`, cut off its closing "\n}", and append ",\n  \"rounds\": [" and the round objects in exactly the layout the dumper would have used. Rounds sit at 4 spaces and their members at 6, relative to the standing at depth 0. The finished text then goes through the same re-indentation to depth 2. This relies on `json` keeping insertion order, since the old output had "rounds" last and round members in the order points, dropped, disqualified. The type is probably an ordered alias, and I still need to confirm that before trusting the layout.

For the lookups, I'll walk the driver's own scored rounds in step with the event index, instead of querying every event's score table. That assumes `driver.results` holds pairs of event index and score entry pointer, sorted by index. That still needs a look where the standings are built. `driver.disqualified` is already required to be sorted by the existing `binary_search`, so I can advance a cursor through it the same way. `dropped_round` stays as it is.

The new function writes to the stream itself, so `write_array_member` has to accept an element callback that returns nothing. I'll split the re-indenting loop out of `write_json` into a function that takes ready text. In `write_array_member` I'll use `if constexpr` on whether the callback returns void: a void callback writes its element after the separator, and any other callback still has its value handed to `write_json`. Every other caller keeps working unchanged. The `position` counter still increments once per driver, in the same order.

Edge cases are mostly about matching the dumper byte for byte. With zero events the dumper prints an empty array as "[]", so the text must close as "]\n}" rather than putting a line break inside. `points_json` may produce something that spans lines. I don't know its shape, so I'll dump it with indent 2 and push every line after the first to 6 spaces. Strings in the head still go through `json_text`, so invalid UTF-8 is still replaced the same way. Only literal keys, nulls and booleans are written by hand.

A test should compare the new output against output built the old way, or against stored expected files. It should cover a season with no events, drivers with scores in only some rounds, dropped rounds, disqualified rounds (including a disqualified round with no score), a driver with no scored rounds at all, and points that dump to more than one line if `points_json` can do that. It should also cover names or teams with invalid UTF-8. The file must match exactly, including trailing structure and commas between standings.